Finding one block header after another through a whole stream costs too much. Every call to FindBlockHeader reads its chunk afresh from the From position. A caller that looks for each header in turn, and reads other parts of the stream between looks (as the decay-file reader does when it tries every candidate record start), therefore reads the same bytes again and again. The aim is a way to walk every plausible header of one block type in order, so that a full pass reads each byte about once no matter what the caller reads in between. FindBlockHeader should keep working for single lookups.

Today FindBlockHeader reads the stream in chunks of up to 64 KiB starting at From. Consecutive chunks overlap by three bytes, one less than the four-byte header. In each chunk it uses std::find to look for the low byte of BID, checks the high byte and a little-endian version no greater than MaxVersion, and returns the absolute offset of the first match, or Stream.Size() if none turns up. The chunk buffer is a local, so it is gone when the call returns. A caller that asks for the next header at at + 1, after reading a record in between, makes the function read from disk again from at + 1. Over a file with many candidates that adds up to close to a chunk per candidate.

I'll move the search into a small scanner object, TBlockHeaderScan. It holds the stream, the two BID bytes, MaxVersion, the last chunk it read and that chunk's start offset. Next(From) reuses the kept chunk when From lies inside it and at least four bytes remain before its end. Otherwise it reloads from From. The search inside the chunk starts at From - FChunkStart rather than at the chunk's beginning. After a chunk is exhausted, the next position is the chunk's end minus three, so the overlap rule stays the same. The stream position is left wherever it is, as before. The caller's own reads may move it, but the scanner calls SetPosition before every read it makes, so it doesn't depend on the position. FindBlockHeader becomes a one-shot scan, so its behaviour stays as it was. Passing in a fixed buffer from the caller would have been the other option, but an object that owns the cache keeps callers simple.

Edge cases: From below zero is clamped to 0. A From earlier than the kept chunk has to reload rather than read stale offsets. A From so near the chunk end that a whole header can't fit must also reload, so that a header straddling the chunk boundary is found. The chunk bytes must still match the stream, which holds because callers only read in between and never write. The header needs <vector> for the member.

The decay-file walk is the caller I have in mind. It will probably hold one scanner across its loop, which still needs a look when that code is reworked. The test should put headers just before, across and just after 64 KiB boundaries and near the end of the stream. It should read elsewhere in the stream between calls, expect every header in order, and then check that asking again with an earlier From looks back correctly.